Programs ported to this Win32-on-FLTK layer cannot show or change check marks on menu items. They cannot create an item checked, and they cannot toggle it later. Menus that reflect an on/off option need a visible check box that the program sets and clears in place. The header comment documenting menu behaviour should describe this too.

Today AppendMenuA records items with their flags and text, and the menu bar is built from those items. The menu table in the file's header comment ends by saying that choosing an item posts WM_COMMAND with its identifier. Nothing handles MF_CHECKED, and there is no way to change an item after SetMenu. So I add CheckMenuItem in the style of Win32. It works by command identifier, searches drop-downs recursively, skips separators, and returns the previous state, or (DWORD)-1 when the menu or the id is not found. An item becomes a toggle item once it has any check state, either from AppendMenuA with MF_CHECKED or from a later CheckMenuItem call. It stays a toggle item from then on, so unchecking does not turn it back into a plain item.

The backend has to update the live FLTK menu for every window whose menu contains the target menu. That means a containment walk, and a new check_menu_item hook on the backend, which the backend implementations need. The doc comment gains one sentence about this. The test should cover finding an item through the bar and through the drop-down, the previous-state returns, an unknown id, a null menu, and the recorded flags afterwards.